Starting a formatted write costs more than it should in the common case. Most formats have fixed widths, and their first record is laid out straight in the unit's output buffer. Even so, every statement clears the shared record buffer it will not use, and copies the layout through a general, size-agnostic copy. Programs that write many short records pay this on every statement. I want that common start to be as cheap as possible, with the text written byte for byte the same. Formats without a fixed layout, and output buffers with too little room, must still work as before.

Right now the `FormattedWrite` constructor always calls `record_.clear()` first. Then, for a fixed layout, it asks the writer for `room(layout.size())`. If there is room it sets `direct_` and copies the layout in with `std::memcpy`. If there is not, it falls back to `layout_in_record`. The clear is wasted whenever the record is built directly. The memcpy has a runtime length, so it is probably an out-of-line call, even though a record's layout is usually a few dozen bytes.

I'll reorder the constructor so the direct path comes first and returns early. Everything else, the clear included, moves into a single `start_in_record`. That function also covers formats with no fixed layout, which then just return after the clear. I'll mark it `[[gnu::noinline]]` in the header, and `end_record` too, so the cold paths don't bloat the inlined constructor and `end`. The old `layout_in_record` goes away and its header comment is rewritten.

For the copy I'll use a small local `copy_layout`. Between 16 and 64 bytes it does fixed 16-byte copies: the first and last 16 bytes, plus bytes 16–31 and the block ending 16 before the end when n exceeds 32. The copies overlap but cover everything. Outside that range it calls memcpy. I choose this over a plain loop or a wider copy because fixed-size overlapping copies compile to a few vector moves with no branches on length beyond these two. The edges are n = 16 (the two copies coincide), n = 32 (the two halves exactly), and n = 33 and 64 (four copies).

I need to check that nothing reads `record_` when `direct_` is set, since it is no longer cleared on that path. `integer()` can also use the shared `place_right` helper instead of its own right-align-or-asterisks code. The real-formatting file is dropping its own `place` at the same time.

Tests should cover:
- layouts of 15, 16, 17, 32, 33, 48, 64 and 65 bytes, with exact output checked;
- the path where room is refused;
- formats without a fixed layout;
- integers whose text is exactly the width, narrower than it, and wider than it (all asterisks).